The label sheet prints badly. Every sheet is currently fitted one page wide, and the spreadsheet program then cuts pages wherever it likes. Labels get split across page breaks, and the program's choice of scale drifts with the font it has. For the label sheet I need real pages: A4 landscape, a fixed scale, even margins, and each page holding three whole block rows of labels. Blank cells that carry only a number format should also stop stretching the print area, because they can add empty pages. Other sheets should print as they do today.

Today setUpPrinting gives every sheet the same treatment. It sets A4 paper and calls worksheet_fit_to_pages with one page wide. It then picks portrait or landscape from fitsPortraitA4 over the column widths, and sets the print area from the extent that cover records. Spreadsheet programs ignore manual row breaks on a sheet that is fitted to pages. So I cannot add breaks on top of the current setup. The label sheet needs a different mode in which the writer does not fit, and the caller supplies orientation, scale, margins and the rows where pages start.

I'll add an optional per-sheet page setup to Sheet and a way for callers to set it. That leaves every existing caller unchanged: when no setup is given, the old fit-and-pick-orientation path runs exactly as before. When one is given, setUpPrinting sets landscape or portrait as asked, sets the print scale, and applies the same margin on all four sides. It then passes the row breaks to worksheet_set_h_pagebreaks. That function takes a zero-terminated array, so I copy the breaks into a vector of lxw_row_t, append 0 and check the return value. The automatic orientation choice is skipped in this mode. The print area is still set, because it bounds what prints.

The file format caps the number of manual breaks, so I will expose kMaxPageBreaks and reject longer lists with invalid_argument when the setup is stored. Rejecting early is better than letting libxlsxwriter fail at close. The label writer can trim its list to the cap itself. An empty list of breaks just means no manual breaks. Breaks must be increasing, which is the caller's job. The new Sheet field means addSheet's aggregate initialiser needs one more member.

Separately, writeBlank calls cover for every blank. That stretches the print area over blanks that only carry a number format or font, which can add empty columns or pages. I'll extend the print area only for blanks that show something: a border, a bottom border or a fill colour. The class comment should say this, and describe the new printing mode.

In the label writer, the sheet gets a 15-point default row height, landscape, 85 % scale and half-inch margins. There is a break after every twelfth label, before the next label's start row. A test should pin down the result read back from the file. It should check A4 paper, landscape orientation and no fit width. With 25 labels the breaks should be at 35 and 70. The columns' width times the scale should fit inside the landscape width minus the margins. Each page's rows times the scale should fit inside the height minus the margins. No label should straddle a break, and the last label should land on the third page. The existing test's expected fit width changes from 1 to unset.